ClearHTML copies the caller's whole text whenever the caller still shares it, even when most of that text is tags that get thrown away. Only the kept text should cost memory then. A text handed over as the caller's only copy should still be cleaned in its own buffer. Both cases must give the same result.

Today ClearHTML calls s.data(). On a shared string this detaches and copies the full text, and only then does it compact the kept pieces in place with memmove. I am splitting the function into two paths. If s.isDetached(), it keeps working in place. Otherwise it appends the kept pieces to a new buffer. When no tag was removed, it moves s itself on to the blank thinning. Both paths must match what restarting from the beginning after each removal gives.

The existing test, clearHTMLMatchesRestartingStripper, keeps its own input and passes it in. That means it only exercises the shared path. A copy made with QString(input) would still be shared, so I build a fresh, unshared string from constData() and size() and hand that over. The test then checks that this handed-over result also equals the expected text for every generated input. The inputs are dense in "<", ">" and line breaks, which covers the in-place path's writing behind where it reads.